Adding many files with the same name into one image folder gets slow. Each new sibling searches for a free "~N" name starting from ~1, so the cost grows with the number already there. Names should stay exactly as unique as now, for both the ISO name and the long name, but each new sibling should cost about the same as the first.

Separately, AddDir with no target directory and folder creation turned off should raise "Invalid Destination Path" rather than go on with nothing. The build should also stop giving GCC 12's false warnings on string concatenation here.

Today UniqueShortName and UniqueLongName take a const TDirIndex. When the name is already taken, they loop n from 1 upward and build a candidate with FitShortName or FitLongName and the tail "~" + std::to_string(n). They check each candidate against the folded ISO set or the exact long-name set. With k siblings that want the same name, the k-th search retries every tail already used, so filling one folder is quadratic. Scans of folders full of similar names, or an OnAddFile handler that forces one name, make this easy to hit.

My fix is to remember, per directory and per requested name, which tail the last search ended at. I plan two maps in TDirIndex, NextShortTail and NextLongTail, from the requested name to an int. The functions then take the index non-const, bind a reference to the counter, pre-increment it and try from there. The candidate is still checked against Folded or LongNames on every step, so a tail that became taken some other way is still skipped. Uniqueness rests on the same check as before, and the counter only chooses where to start. I key on the requested name, not the folded one. "README." and "README" then keep separate counters, but both are still tested against the folded set, so they cannot collide. One side effect: a tail freed by a replacement is not reused, which is harmless. Whatever rebuilds or clears a TDirIndex must also clear the new maps along with the others. That probably happens already if the whole struct is reset, but it still needs a look.

For the warnings, GCC 12 falsely flags operator+ of a literal and a std::to_string temporary. I plan a small WithNumber(text, n) helper that appends into a std::string. I use it for the tails and for the two CheckRoom messages. In ClearAll I also assign Path, Name and LongName from explicit std::string values rather than raw literals, which sidesteps the same class of warning on assignment.

In AddDir, the "Invalid Destination Path" throw sits inside the branch that resolves and forces the destination. A call with Dir null that does not take that branch, such as create false, goes on with a null Dir into the loop below. I move the check after the branch so it covers both paths. When the branch runs, FindDir's result is still checked, as before.

Tests should pin down the following. AddDir(nullptr, "/", "", 0, true, false) throws rt::Exception. A randomized run of additions, replacements and OnAddFile renames keeps every sibling list strictly sorted with one folded ISO name per entry, and keeps every table record reachable from the root. That guards the faster naming against duplicates. A benchmark that adds many same-folder files, scanned and shuffled, shows the per-entry cost.